Choosing a selection brush from the Tools menu does nothing useful in the 3D views today. A left drag in a viewport still turns the camera, so there is no way to paint the current selection with the mouse, and no brush cursor appears over the view. I want the viewport's mouse input to go to the current tool whenever one is chosen and an object is loaded. The press, the drag and the release should drive the tool, and its cursor should follow the pointer. The view must not rotate during a stroke, and one undo should take the whole stroke back.

Right now the viewport panel's OnMouseButton treats a left press as the start of a rotation. It sets DragRotating from the button state. OnMouseDrag then updates PointerX/PointerY, marks the cached images stale and calls NavigateToPointer with Rotate. Every other button falls through to the node base class. Nothing in the panel knows a tool exists, so even once the menu sets the toolbox's CurrentTool, a drag in the view still rotates the camera and the brush never sees the mouse. The panel also has no passive-motion handler, so it cannot know where to draw a brush cursor.

The fix is to put a routing step in front of the existing rotation logic. OnMouseButton first asks RouteToTool. If a tool is current and ToolMesh() returns a mesh, the event belongs to the tool and rotation is skipped. I considered routing only the left button, but the header comment says the view's mouse input is the tool's. The tool's MouseButton already takes the button, so it can decide what each button means. When no tool or no mesh exists, routing returns false and the old path runs unchanged, which keeps the existing navigation tests meaningful.

A press calls Activate on the tool and then MouseButton with ButtonState_Pressed. I remember the tool's return value in a ToolStroke flag, so later drags and the release go to the tool only when it actually accepted the press. A release with no stroke open still counts as consumed while a tool is current, so it never reaches the rotation code either. A release that closes a stroke sends ButtonState_Released and clears the flag. In OnMouseDrag, an open stroke passes the drag to tool->MouseDrag and marks images stale only when the tool reports a change. Without a stroke, the existing DragRotating check applies as before.

The tool needs a view of the camera, so I keep a TTarnwick_ToolView member. UpdateToolView fills it from Viewport's projection and model-view matrices, the panel size, the perspective flag, LookAt and Zoom, then recomputes the mesh's screen positions. It must run before every press, drag and cursor draw, because navigation may have moved the camera since the last call. The pointer is converted once through WindowToView on the view rectangle, offset by AbsX/AbsY, and kept in CursorX/CursorY.

For the cursor, OnPassiveMotion calls the base class, records the position, sets CursorInside, and invalidates only when a tool is current, so idle motion stays cheap otherwise. Draw then calls DrawCursor after the scene, but only for tools with DrawsCursor set. One thing still needs a look: nothing clears CursorInside when the pointer leaves the view, so the cursor may linger at its last position. Elsewhere, the toolbox, the Tools menu entries that call SwitchTool, and the brush hooks for undo recording and redraw have to exist. The header also needs the new members and the ToolView include.

A test should open the default project, pick the first brush through the Tools menu, and check that it became CurrentTool. It should then queue a left press, a small motion and a release at the centre of viewport 0. The selection weights should sum higher afterwards and the viewport rotation matrix should be unchanged. One undo should restore the weights exactly. The test ends by switching the tool back to none so later tests rotate normally.